The selected mode in automatic control is a bare integer, where 1 means automatic and 0 means manual. Every caller compares against those magic numbers, so mixing them up silently inverts menu and toolbar enabling. The selected mode should be named and typed so that the compiler catches such slips.

In ItemValidation, validateToolbarItem enables "Toolbar Manual" only while m_automatic.VALIDATE() == 1, and "Toolbar Automatic" only while it is 0. validateMenuItem does the same for the "selectManual" and "selectAuto" actions. Each item is offered only when it would switch away from the current mode. This works today, but the literals carry the meaning. The setting "mode" also uses 0 and 1 with a different meaning (running versus stopped), so confusing the two is easy.

VALIDATE() is becoming a Mode enum from ControlMode.h. I'll compare against Mode::Automatic and Mode::Manual rather than cast back to int, so the logic stays identical and readable. If Mode is an enum class, any comparison left against a bare integer probably fails to compile, which helps me find them. Other callers need the same update: StatusItems, the panel-cancel handler in Ventaro, and the tests' EXPECT_EQ checks. The tests should pin that triggering "Toolbar Automatic" leaves VALIDATE() at Mode::Automatic, and that the manual items enable only in automatic mode.